When an output calibration run fails because the transmitter itself fails an exchange, including a failed store, the main window should no longer show the transmitter as online. Failures of the calibration device, and a refused channel selection, should leave it online.

In the output calibration tests, a failure during a run already gives one message box, returns the run to kOcIdle, and either closes the dialog or leaves it open. Nothing checks G().DeviceOnline, though. The production path that handles these failures probably never clears it for the output run. The input calibration already reports a refused point with DeviceOnline set to 0, so the output run should treat a lost transmitter the same way. That way the main window stops trusting a device that has stopped answering.

Not every failure should count. If the calibration device fails, or the channel selection is refused, the transmitter is not at fault and should stay online. In FailuresDuringARun I will work out the expected value from each case's name. A name that mentions "calibration device", or the "channel selection refused" case, expects 1; every other case expects 0. The failed-store cases in StoreAndBeepFailures must also end with DeviceOnline at 0, next to the existing checks: no EEPROM write of block 3, no "Kalibrace dokoncena", and no beep. The run's failure handling still needs a look to make sure it clears the flag only for transmitter exchanges.